When a reader has been away long enough for a UDP socket's receive buffer to fill, the kernel keeps the oldest datagrams and drops the newer ones. The "newest" waiting robot state can then be seconds stale. Receiving should return a state the arm sent after the call began, not an old queued one.

Right now receive_newest_state drains the socket with try_receive and keeps the highest message id. It blocks for a fresh datagram only when nothing newer than `last` was waiting. Nothing tells it that the queue is stale. I can get that signal from the kernel instead of guessing from timing: getsockopt with SO_MEMINFO returns the socket's drop counter at index SK_MEMINFO_DROPS. The channel keeps the last value it saw in an atomic, and dropped_since_last_call reports whether the counter changed. It returns false when the call fails or the returned length doesn't reach that slot, so older kernels behave as before.

When drops happened, the caller discards what it drained and waits for a datagram newer than the drained newest. After draining, the buffer is empty, so the next datagram must have been sent after the call began. A test should fill the buffer with thousands of states, send one later, and expect that later state. It should then check that ordinary waiting states count again on the next call.